The test support code starts child processes with their output silenced in two places: the HTTP/2 test server launcher and the openssl helper that makes test certificates. Each writes out the same argument building, the same redirection of stdout and stderr to /dev/null, and the same spawn-failure handling. This duplication is noisy and easy to let drift apart. I want one shared way to start a silenced child, with both places using it. The server must still start, stay quiet, and report failure the same way.

Today `Http2Server::startOn` copies its arguments (the program, the loopback address, the htdocs folder, the port, and the key and certificate files) into strings. It then builds a null-terminated `char*` array and sets up `posix_spawn_file_actions` that open /dev/null on descriptors 1 and 2. It calls `posix_spawn` with `environ`. If the spawn fails, it sets `pid_` back to 0 and returns false. `opensslSucceeds` in the certificate helper does nearly the same thing, except that it uses `posix_spawnp` so that "openssl" is found on the PATH. The two are copies of one idea, so the fix is to move it into a small shared helper, `startQuietly`, and have both callers use it.

The helper takes the whole argument vector with the program first and returns the child's pid, or 0 when the spawn fails. Returning 0 fits the server best, because `pid_ == 0` already means "no server" there. `startOn` can assign the result straight to `pid_` and return false on 0. The openssl caller checks `pid != 0` before calling `waitpid`. The helper has to find "openssl" by name, so it probably does a PATH lookup. I should confirm that `kServerProgram` still resolves the same way under that lookup. Once the spawn code is gone, this file no longer needs `<fcntl.h>`, `<spawn.h>`, `<vector>` or the `extern environ` declaration. `<signal.h>` and `<sys/wait.h>` stay, because stopping and reaping the server still use them.

The tests that use the HTTP/2 server should still see it accept connections on its port with nothing printed. When the program cannot be spawned, `startOn` should still return false and leave `pid_` at 0. The certificate generation should also still report openssl's exit status correctly.